The eight fields of a commodity report row, the number of those rows, and the nine premium-table fields with their three coverage-level columns are each written out again in every place that needs them. That includes the printed report, the record file layout, the two UI pages and the page lookup. If one copy is edited and the others are not, the printed report, the saved file and the screens silently stop agreeing. I want one shared definition of each set that every consumer uses. The printed report's output must stay exactly as it is today.

In the report composer, a commodity row is a local table, `kCommodityColumns`, that pairs each `Control` with its starting column. `commodityRow` then spells out all fifteen items by hand, alternating `fld` and `col`, and passes them as an `initializer_list`. The premium block is another local table, `kPremiumRows`, that pairs a label with a field. Each row's line is built inline with the literal columns 32, 44 and 56. The file also keeps its own `kReportRows = 14`. The record layout has the same eight fields and the same 14. The report page builds its numbers up to a bare 14. The page lookup repeats the eight row fields in a switch and lists Text23 through Text18 one by one. Nothing ties these copies together.

I'll move the facts themselves into two worksheet headers. `report_rows.h` gets the ordered row fields and the row count, and `premium_rows.h` gets the nine premium fields top to bottom and the count of coverage levels. Every consumer then includes those headers. I'm not moving the captions. The printed label reads "Weighted Average Rate" while the screen caption reads "Weighted average rate", and the report page's column headings are different again. So each place keeps its own wording as a parallel array next to its use. A `static_assert` against the shared size catches any mismatch at compile time. The layout numbers stay in this file too, because they belong to printing: the eight commodity starting columns and the three premium value columns.

Once the fields come from a shared array, the hand-written item lists have to become loops. `Composer::line` currently takes a `std::initializer_list<Item>`, which can't be built up in a loop. I'll change it to take a `const std::vector<Item>&`. The existing call sites that pass braced lists, such as the coverage-level heading or "Preliminay KBT:", still convert implicitly, so they don't need to change. `commodityRow` loops over `kReportRowFields` and adds a column before every field except the first, because the first field starts the line. That keeps the zero at the front of `kCommodityColumns` for alignment only, and the comment says so. A new `premiumRow` starts with the label literal and then adds column and field for each level. The loop in `composeReport` just calls it for each row index.

The main edge case is order. The shared arrays must list the fields in the same order each consumer used before. That means Cropname1 through Total1 for the row, and Text23, 24, 25, 26, 27, 28, then Text16, 17, 18 for premiums, matching the old tables. Otherwise the print, the file and the screens all shift. The local `kReportRows` has to go, because it would clash with the header's constant. Any uses further down in this file probably resolve to the shared one unchanged, but that needs a look.

Elsewhere, the record spread uses the shared fields and count. The report page replaces its 14 and its field/caption pairs, and computes the grid column from the index. The premium page iterates `kPremiumRows` with `kPremiumColumns` levels. `pageOf` uses `isReportRowField` from the header and adds an `isPremiumRow` check that returns 8, so the explicit Text23–Text18 entries leave `kControlPages`. Text15 keeps its own special case.

A test should compare the composed report for a filled worksheet against the current output character for character, covering both a commodity row and all nine premium lines. A second test should check that `pageOf` still puts row fields on page 6 or 7 at the same boundary and every premium field on page 8, and that the record order in the file does not move.